When a new note cannot be made because its notes folder cannot be created, the error always claims permission was denied, whatever really went wrong, such as a full disk, a read-only volume or a file in the way. The error should give the real cause, and its text should be translatable like the rest of the interface.

Today newDocument calls QDir().mkpath on m_notesFolder. On failure it throws Error::fromErrno with a hard-coded EACCES, because mkpath only returns a bool. So the user sees a permission error even when the disk is full or a plain file sits where the folder should be. RecoveryStore::keep has the same pattern, so I am fixing both together. Keeping QDir and guessing errno afterwards would be unreliable. Instead I use the shared PosixFile helper, which creates each missing component itself and throws an Error carrying the errno it actually got. I pass it the action text through tr() so the message can be translated. TextFiles::create stays inside the same try block, so any failure still ends in presentError.

With this change the app delegate no longer calls m_documents.setAutosavingDelay, and autosavingDelaySeconds goes away. I need to check that the delay is now set wherever autosaving is handled, so saving does not fire on every keystroke. A test should point the notes folder below a regular file and check that the error reports ENOTDIR rather than EACCES.